When an answer or error response echoes the query's question, it copies the question bytes straight from the query. If the query's question name holds a compression pointer, the copied pointer ends up aiming at unrelated bytes in the new message, so the response is malformed. Responses should carry the question written out cleanly. The name reader should also refuse pointers that land inside the 12-byte header.

Right now Builder::RawQuestion inserts a slice of the query, from kHeaderLen up to fq->End, into the new buffer. ErrorResponse, Resolver::Respond and the test upstream's AnswerA all use it. Compression pointers are absolute offsets into the message that contains them. A copied pointer is only right if the bytes at its target match between the two messages. The headers differ, though the question sits where it sat in the query. I could try to rewrite pointers while copying, but ParseFirstQuestion already gives me the decoded question. Passing that to Builder::Question, which encodes the name afresh, is simpler, so I drop RawQuestion entirely. I update the header comment on ErrorResponse to say "uncompressed". In ErrorResponse a failed Question is ignored, as a failed parse already is, and the reply just carries no question. Respond returns the error. AnswerA returns an empty reply.

While in ReadName I also reject a pointer target below kHeaderLen. The backward-pointing check doesn't cover such a target, and a name can never start inside the header. The test should add a body of {0xc0, 1} after a header and expect it refused. It would also help to check that a compressed question comes back as the decoded name.